Opening PNG pictures goes wrong in three ways. A picture too large to open fails exactly like a broken file, so the viewer cannot tell the user it is too big, how big it is, or what the limit is. A file whose header promises far more pixels than its data could ever hold still gets read and handed to a decoder. And the fast decoder covers only the common kinds, so other kinds go to Qt's reader, which gets 16-bit pictures with a transparent colour wrong.

Oversized pictures should be reported as too large, with their size, and the limit should be available as readable text. Hopeless files should be refused early, and every PNG kind should decode correctly.

Today `decodePngFile` opens the file and asks `worthReadingWhole`. That function peeks 24 bytes, checks the PNG signature and the IHDR type, and reads width and height. It works out four bytes a pixel and compares the result with Qt's allocation limit. It then reads the file whole only if the file is at most twice that byte count plus a megabyte. Everything else is streamed to Qt's reader. Whatever fails, whether too big, truncated or garbage, comes back as an empty `LoadedPicture`. `LoadedPicture` has no way to say "too large" or to carry the picture's dimensions, so the interface can only say it could not load the file.

The sizing logic is tied to Qt's allocation limit and uses a flat four bytes a pixel. That made sense while anything unusual went to Qt anyway. The decoder now handles every colour type, bit depth and Adam7 interlacing itself, and the header parser knows each kind's channels and bit depth. So I can work out exactly how many inflated bytes a header implies, with `PngHeader::inflatedSize`, and judge the file against that.

I'll rebuild the flow around a parsed header. If `readPngHeader(file.peek(33))` finds no PNG header, the file goes to Qt's reader as before. If the dimensions fail `withinPngLimit`, I return a too-large result that carries the width and height, without reading the pixel data at all. Then `decodeWithHeader` compares the file size with the inflated size. If the picture needs more than `kMostInflatedPerByte` times the file size plus 1024 bytes, no reader could fill it, and I return empty at once. If the file exceeds the inflated size plus a sixty-fourth plus 16 MiB for metadata, it is mostly something other than pixels, so I let Qt stream it rather than hold it all in memory. Otherwise I read it whole and try `decodePngData`, renamed from `decodeCommonPng` because it is no longer limited to the common kinds. Qt reading from a buffer remains the fallback. I also add a small `fromQt` helper so that the null check and the whole-rect visible area appear in one place.

I'm choosing a fixed limit with its own text over Qt's allocation limit. The message then states the real limit, as a square of pixels in all plus a maximum side length, and does not depend on a global Qt setting.

On edge cases: converting width and height to `int` for the reported `QSize` is only sound because `readPngHeader` refuses sides of 2^31 or more. I'll note that where the conversion happens. A tiny file whose header promises a large picture fails the inflation bound, since the 1024 bytes of slack cannot cover it, and returns empty without reading the file. Errors that throw, such as running out of memory, still end in the existing `std::exception` catch. The `<QtEndian>` and `<algorithm>` includes can go. `LoadedPicture` gains a fourth member for the size, so every brace initialiser needs it, including `FileNotFound` in `loadPicture`. Callers that turn results into messages probably need a look for the new result, and `pngLimitText` should be exposed so they can show the limit.

Tests should check that a header beyond the limit reports too large with the exact dimensions from the header. A file whose header promises a huge picture over only a few bytes of data should come back empty rather than attempting a decode. A file with a very large amount of trailing metadata should still load through Qt's reader. The decoder tests are also being extended to cover every kind and bit depth, interlaced or not, the 16-bit samples, and pictures too large or too short of data.